The fleet's text and JSON-lines output (group headers, error and stray-output lines, the missing-machines section and the summary) is built in the same file that follows a worker's frames and its exit. Each of these formatters takes the whole fleet settings, or a whole job, even though it only needs a flag or two. The formatting should live on its own, depending only on plain values, so it can be reused and tested without a running fleet.

Today GroupHeader, ErrorText, StrayText, SummaryText, MissingText and SummaryLine sit in the job-following file next to TakeFrames and WriteHeldOutput. That file pulls in json_line.hpp only for them, and its header comment even describes it as "the fleet's own lines". Each formatter but SummaryLine takes a TFleetSettings, but only reads fJsonl, plus whether fBaseline is non-null for the summary. StrayText takes a full TJob, though it only uses the name, fStrayBytes and fStray. That coupling is why they can't be called without building settings or a job.

I'll move them into their own unit, fleet_records.hpp, and narrow the parameters. They become the jsonl flag and, for SummaryText, a "compared" bool. StrayText takes the name, the byte count and the excerpt, and ErrorText keeps the TOutcome. This is better than only moving them, because the narrowed signatures drop the dependency on the settings and job types. The job file then goes back to being about frames and endings, and it loses its json_line include and its old header comment. The declarations come out of fleet.hpp and the job header. The fleet loop and the other caller that uses these functions include the new header. At the call sites I have to pass fSettings.fBaseline != nullptr exactly where the summary used to compute it, so the summary's "compared" meaning stays the same.

This is a pure refactor, so the output must not change. A test should check, for both forms, the header's "== " line or its empty JSONL form. It should check that an empty message yields no error text and that zero stray bytes yield nothing. It should cover the singular and plural counts in the missing section, and null hostname and machineId in the JSONL missing records.